The video-memory geometry (the 162-byte row of 648 pixels, the panel's size, the screen width) is typed out again in many files. Some copies are literal numbers and others are private constants, so they can drift apart. Each of these values should have one definition that every part of the engine and tools uses.

In this header, kVideoColumns is the literal 648 and kVideoRows is 0x10000 divided by kVideoColumns / 4. The 162-byte row width is implied here but never named. Other places define kRowBytes on their own: a ports-style header declares it, the sprite compiler has another copy, and the latch placement file keeps a third in an anonymous namespace. The sprite-file builder uses raw 162, 320 and 32. Any of these could fall out of step unnoticed.

I'll have this header include the shared video geometry header. kVideoColumns becomes 4 * kRowBytes and kVideoRows becomes 0x10000 / kRowBytes. Both keep their names, so the box and text code that uses them needs no change. With 162 as the row width the values stay 648 and 0x10000 / 162, the same as today. Deriving from kRowBytes is better than keeping the literal and asserting equality, because an assert would still leave two sources of truth. The comment should say rows are 648 pixels. A check that kVideoColumns is still 648 would pin this down.